The end-to-end story test always runs three passes: the story, the second pass on its saves, and a replay of the recorded pad words from a fresh folder. Under the sanitizer build the replay is slow and adds little, because the digest comparison script already holds the sanitizer build's digests against the Release build's, and the Release build still replays. I want a way to skip the replay pass from the environment (QUENVARY_STORY_REPLAY=0) while keeping the default unchanged. I also want the printed figures to show processor time next to wall time, since on a shared machine the wall time mostly reflects load.

Today PlayTheStoryTwice runs the story child, then the second pass, then always a third child through PlayInFreshFolder that plays the .pad file back with PlayPadFileFrames. It then expects that child to have succeeded and compares the played digests against the replayed ones with FirstDigestDifference. Both runs prove the story is deterministic, but the sanitizer build of make e2e pays for a whole extra playthrough. scripts/compare-digests already checks the sanitizer digests against the Release digests, so determinism across builds is covered without the sanitizer replay, provided Release still replays.

I'll read an environment variable, QUENVARY_STORY_REPLAY, because the make target and the script can set it without new test arguments or a separate test binary. Only the exact value "0" turns the replay off. An unset variable, or any other value, leaves it on, so every existing run behaves as it does now. A small helper, ReplayPassWanted, does the getenv and strcmp, which needs cstdlib and cstring.

Skipping has to leave the surrounding logic consistent. replayPlayed starts true so the existing EXPECT_TRUE on it passes when nothing ran. The digest comparison moves under the same condition, because `replayed` would be empty and FirstDigestDifference would report a difference. ASSERT_TRUE(back) still comes first and reports a lost working folder either way. WriteDigestFile still writes the first pass's digests unconditionally, which is exactly what compare-digests needs from the sanitizer build. When the replay is left out I print a line saying so, so a log doesn't silently look complete. The comment above PlayTheStoryTwice should say the third pass can be skipped. Whether the make target and scripts/compare-digests already set the variable is something I still need to check and wire up separately.

For the timing, PlayTheStoryAndCheck measures wall time around PlayTheStory and passes it to PrintFigures. I'll take clock() alongside it and pass the processor seconds as a new PrintFigures parameter, printed in parentheses after the wall seconds. That needs ctime. clock() measures this process's processor time. Since PlayTheStoryAndCheck runs inside the story child, that is the child's own work, which is what I want. The frame median and worst figures stay as they are.

On edge cases: an empty string or "false" keeps the replay on. That is deliberate, since only an explicit "0" disables it. clock_t can wrap on very long runs on some platforms, but the story run is short enough that this probably doesn't matter. The figure is informational, not asserted.

A test should pin down a few things. With the variable unset, the replay child runs and a digest mismatch still fails the test. With it set to "0", no replay child runs, the skip message is printed, the test passes on the first two passes alone, and the digest file is still written. The printed story line should carry both the wall and the processor seconds.